The code that makes the user's own private folder under the temporary folder (created for this user only, refused when it is a link or someone else's) lives only inside the settings-location code. Other parts, such as the one-running-copy handling, probably need the same guarded per-user folder. It should be shared so every user of it behaves the same, while the settings location stays exactly as it is.

Today PrivateTemporaryFolder builds the folder name itself as the temporary path plus "radixpad-" and the effective user id. It creates the folder with owner-only rights and accepts an existing one. It then checks with lstat that the path is a real folder owned by this user, not a link, and tightens the mode to owner-only when it differs. It returns the path with a trailing separator, or empty when any step fails, and then no settings are kept. Because all of this is local to this file, any other code wanting such a folder would have to copy the checks, and the copies could drift apart. I want two pieces next to WithTrailingSeparator in the shell-folders code: one that names the per-user temporary folder, and one that makes any given folder private and checks it. This function then becomes a one-line composition, and the POSIX headers and cerrno move with the code.

The shared helper also has to return empty for an empty input, since other callers may pass a folder that could not be found. For settings nothing should change: the same name, mode, ownership check and trailing separator. The single-instance code probably wants the same guarded folder; that still needs a look. A test should pin down that the settings path is unchanged, and that a link or a folder owned by another user is still refused and leaves the settings unkept.